The period movements list can end up half-filled or emptied when a refill fails partway. A refill should either replace the whole list or leave it exactly as it was, and the list's usual name, kucunmingxiku_ycl_mx, should always show the current rows.

Today periodTable() names kucunmingxiku_ycl_mx as the list's table. periodMovements refills that temp table in one transaction. Its comment does not say what a failed refill leaves behind, and anything that reads the list counts on it being whole. My plan is to keep two connection-own tables and refill them in turn. The new rows go into the empty one, so the rows on show change only once the fill has finished. kucunmingxiku_ycl_mx becomes a view of the connection that shows whichever table holds the rows now.

Because the table that periodTable() returns now changes from one refill to the next, callers should probably ask for it each time rather than keep the name. I need to check the callers for that, and update both comments. A test should refill over several look-ups and compare the rows in the table and in the view. It should also make a refill fail and confirm the earlier rows are still there.